Starting the program with folders on the command line does nothing useful with them today. A second start also just opens another program instead of reaching the one already running. Users want named folders opened in place in the running window. When such a folder is itself an event, it should appear in the viewer, much as if the user had opened it from the library.

Right now the controller can import folders through `handleFolderDrop` and "Open in Place", but nothing lets code outside the window hand it a list of folders and have the matching event opened afterwards. The import runs asynchronously. Opening the event straight after calling `m_model.importFolders` would look at a list that doesn't contain the folder yet. So I keep the folders in a pending member and try again whenever `isLoadedChanged` or `importingChanged` fires. Once the model is loaded and no longer importing, I match each folder against the clips by `eventKey`, not by raw path, so differences in how the path is written don't matter. I open the first match unless it is detached.

I take the pending list before checking the navigation path, so a later signal can't open something late. If `m_navigationPath` isn't empty, I open nothing, so the user's current screen isn't pushed aside. The window side still needs to choose which window receives the folders, and startup needs to hand folders over. A test should check that nothing opens while importing, that exactly one open happens afterwards, and that a non-empty navigation path blocks it.